A machine's rom and disk entries are kept in a second row-by-row table inside the rom store, next to the machine traits table. The two tables have to be started, reserved, filtered and cleared in step, and a rom-only machine count sits beside the real machine count. I want the traits to say where each machine's entries lie, so that rows are tracked in one place. Reading entries and counting machines should go through the knowledge object. The tests should follow.

Right now `MachineRoms` holds its own per-machine ranges. `BeginMachine` starts one, `Add` bumps its count, `Of(row)` and `Machines()` read them, `KeepRows` filters them, and `Reserve` takes a machine count. `MachineKnowledge` keeps `traits_` row for row as well, so two row-indexed structures have to agree through every part append, `KeepRows` and `Clear`. I am dropping the rom store's row table. The traits gain `romStart`, and a machine's entries end where the next machine's start. `MachineRoms::Of` then takes a `Range`, and `MachineKnowledge::RomsOf(row)` builds that range. The store stays unaware of machines, which is why I prefer this over keeping its row table and checking it against the traits.

The edge cases are in the range arithmetic. The last row has to end at `Entries()`. A machine without roms gets an empty range. When parts are joined, the appended part's `romStart` values have to grow by the entries already held, and `KeepRanges` has to return new starts so `KeepRows` can rewrite them. The callers change from `Roms().Of(row)` to `RomsOf(row)`, and `Roms().Machines()` becomes the knowledge's own machine count, probably `Size()`. The callers include the auditor, the dump helpers, the CLI test and this test file. Name text still goes through `Roms().Text`. The tests should pin these down: the right entries per machine, the count after `Clear` and a new import, and the total over the real list.